A run of the command-line tool today ignores Ctrl+C while an exchange with the module is pending. It also never notices when its output cannot be written, for example a full disk or a closed pipe. Every command should end cleanly on a stop request and return that stop's exit code. A failed write to the output should be reported once and end the run with an output-failure exit code.

At present RunCommand builds a Runner and simply returns whatever RunPorts, RunScan or RunOnChosenPort hand back. Nothing installs handling for stop requests before the work starts. Nothing checks the output stream afterwards, so a stop or a broken output can still end with a normal exit code. Since RunCommand is the single entry for every command, I'll arm stop handling there with CatchStopRequests before the Runner exists. I'll also pass each branch's result through runner.Finish. I prefer that to repeating the checks inside each command.

Finish flushes out first, because a buffered failure may only appear on the last flush. A stop request takes precedence and gives StopExitCode. Otherwise OutputFailed turns a bad stream status into ExitCode::OutputFailed, and it stays quiet when the output was closed (SIGPIPE). Tests should cover three cases: a stop during any command, a broken output during ports, and a closed pipe, which must produce no message.